Our classes still carry an old MFC-style "C" prefix (CInputFile, CProfile, CFileLock, CMainFrame and others), which clashes with the project's newer naming. Rename them to plain names across the code base, including the directory CSV reader, without changing any behaviour.

In ReadSclDirectoryCsv the file is opened through CInputFile, and the switch over its Status enum picks one of three outcomes. Open continues with the stream. NotRegular fails with NotRegularFileText for the shown path. Missing fails with the "kann nicht gelesen werden." message. The only thing to change is the type name. The class becomes InputFile, and the three cases name InputFile::Status::Open, NotRegular and Missing. The messages, the Cp1252ToUtf8 conversion and the use of file.Stream() stay exactly as they are.

This is part of a project-wide rename, so everything else that uses these names has to move with it. That covers the Windows tests for InputFile, IniProfile and FileLock, the wx document and view code (ValorixDocument, MainFrame), and the CLI helpers (StderrPrompt, OutputLines, TextPageModel, CheckHistory, BatchTurn). No compatibility aliases are kept, so the compiler will catch any stragglers. The existing tests of InputFile's status results should still pass unchanged apart from the names. No new test is needed.